The barcode type numbers are spread as bare constants across several files: the barcode dialog logic, the drawing code, the print-data preparation, the link frame and the print-data grid. Each file redefines its own copies of values like Code 128 = 9, EAN-128 = 17 and "auto code set" = 3, and restates rules such as which types are JAN/UPC or which hide their check character. These copies can drift apart, and adding a symbology means hunting for every one. One shared definition of barcode types, code sets and per-type traits is wanted, used everywhere, with no change in behaviour.

In the dialog code, barcode types and code sets are handled with local constants. kCode128 is 9, kEan128 is 17, kSscc18 is 18, kCodeSetC is 2 and kAutoCodeSet is 3. An IsJanType helper treats types 0 through 5 and 11 through 16 as JAN/UPC. SetBarcodePartsToDlg range-checks iBarType against kBarTypeCount before looking up its name. It shows the JAN bar-height check only for JAN types. GetBarcodePartsFromDlg takes the check-digit list when the type is Code 128 or EAN-128 and the set is C. It forces the human-readable check flag to 1 for Code 128, EAN-128 and SSCC-18. SetBarcodeDefault selects the auto code set.

The trouble is that none of this is specific to the dialog. The drawing code, the print-data preparation, the link frame and the grid each keep their own copies of the same numbers, sometimes under different names such as kBarTypeEan128 and kAutoSet. Each also restates the same groupings, like "Code 128 or EAN-128". That is a capability of the symbology, not a fact about two numbers. I want one header, core/bar_types.h. It will hold named type values such as BarType::kEan128 and BarType::kCount, the code-set indices CodeSet::kC and CodeSet::kAuto, and a per-type capability query, BarTypeHas with BarCap flags. FindBarType returns null for an unknown type.

I prefer capability flags to a shared set of renamed constants. With only renamed constants, every call site still hard-codes which types belong to a group. The flags let me state the intent at each site. kCodeSets marks types that take Code 128 code sets. kHidesCheck marks types that never print their check character. kEanUpc covers what IsJanType covered. kEscapes and kFullAscii are for the grid's escape check. Single-type comparisons, such as ITF in print data or Code 39 versus full ASCII in drawing, stay as direct comparisons against named BarType values. A flag holding one member buys nothing.

Each flag must match the old sets exactly. kEanUpc must hold exactly 0–5 and 11–16. kCodeSets must be exactly 9 and 17. kHidesCheck must be 9, 17 and 18. In the grid, kEscapes must cover 9, 17, 20 and 21, and kFullAscii must cover 20 and 21. Out-of-range types need care: BarTypeHas has to return false for negative or too-large values, and FindBarType has to return null for them. That keeps the old bounds check in SetBarcodePartsToDlg, which still indexes BarTypeNames with iBarType. The dialog keeps kCode39ListEntry, since that is a position in the type list, not a type number.

The same substitution applies to the drawing code's JanFormOf switch and its DrawByType cases, PrepareBarcodeData, the link frame's BarTypeOf loop and its offered and sourceChosen checks, and the grid's UpdateRowMaxLen and CheckPrintData. The link frame's RSS Expanded value 27 becomes BarType::kDataBarExpanded. The header's value for that must still be 27.

A test should pin down the trait table against the old sets. For every type from 0 up to BarType::kCount, and a few out-of-range values, BarTypeHas for kEanUpc, kCodeSets, kHidesCheck, kEscapes and kFullAscii should agree with the former literal checks. It should also confirm that CodeSet::kC is 2 and CodeSet::kAuto is 3, and that FindBarType is null outside the valid range. A round-trip through GetBarcodePartsFromDlg for EAN-128 with set C should still store 1 plus the check-list index. SSCC-18 should still get iHumanCheck forced to 1.